Incremental updates of the cosine model currently have no way to change the stored pair statistics exactly without risking a half-applied update. The wanted outcome is an exact incremental update that prepares all new pair records first and then commits them into the pair statistics with no chance of failure. If anything fails, the statistics must stay fully consistent.

Right now PairStats only changes through operations like add_increments and compact_if_wasteful, and those can allocate and throw partway through. The exact update recomputes every affected entity's records against everything, then has to install them. So I need commit primitives that cannot fail. These are writable_row for in-place dot/count edits, replace_row which swaps a prepared PairRow in and hands the old vector back, owned_row plus adjust_count for in-place edits within capacity, and has_wide_counts so the caller can check whether wide counts are involved. replace_row must drop the wide_ entries of any old record at kWideCount. It must fix count_, release the row's run and then swap. Everything it takes must keep counts below kWideCount, so nothing can insert into wide_ during the commit. The commit does erase from wide_ for old wide records. The row index x has to stay below row_count().

Compaction moves into a noexcept wrapper that swallows failure and leaves the dead space for later. compact_if_wasteful itself must reserve the block slot before pack_runs repoints the runs, otherwise a failing push_back would leave the runs pointing into a block that gets lost.

Tests should check three things. After replace_row, count() and the rows read back match the prepared rows. When a row's records live in a block, the returned row comes back empty. Old wide counts are forgotten after the replace.